The menu bar item can draw itself, but what its clicks and its menu do is undefined and unchecked. Only a plain single click should open the panel. A double click must not open the panel and then close it straight away. Middle clicks and the right-click that shows the menu should not count as clicks either. The item also needs a context menu with two entries, "패널 열기" to open the panel and "종료" to end the app. Each entry should only ask for its action and leave it to the rest of the app to carry out.

Today the tests for the tray item only look at what it draws. sharpAtEverySize and standsOutOnDarkAndLight check the rendered icon against dark and light panels. They do not check how the item reacts when the user clicks it or opens its menu. The underlying QSystemTrayIcon reports every interaction through a single activated signal. Its reason is one of Unknown, Trigger, DoubleClick, MiddleClick or Context. If TrayIcon passed every activation on as a click, a double click would probably toggle the panel twice, opening it and closing it at once. The Context reason would also toggle the panel while the menu is popping up.

My plan is to make TrayIcon emit clicked only for Trigger and ignore the other reasons. Context belongs to the menu itself, so it should not also count as a click. For the menu, I'll give the tray a context menu with "패널 열기" and "종료" entries. Each entry emits a signal, openRequested or quitRequested, rather than doing the work directly. I could let the quit entry call QApplication::quit and the open entry poke the panel directly. That would tie the tray to the app's lifetime and the panel's internals, and a test could not watch it without quitting the test runner. With signals, the tray stays a plain source of requests, and whatever owns the panel decides what opening and quitting mean.

TrayIcon's header needs the three signals. Whatever builds the tray then has to connect clicked and openRequested to showing the panel, and quitRequested to quitting. I still need to look at where that wiring lives and whether something there currently reacts to the raw activated signal, which would count double clicks twice. The menu has to be attached to the shown QSystemTrayIcon with setContextMenu, so that contextMenu() returns it. The entry texts must match exactly, because the tests look for the actions by their visible text.

The tests should pin down both parts. A data-driven test can emit activated with each reason on the icon returned by the existing shownIcon helper. A QSignalSpy then checks that clicked fires once for Trigger and zero times for DoubleClick, MiddleClick and Context. A second data-driven test can find each menu entry by its text and trigger it. It then checks that exactly one of openRequested and quitRequested fired, and the other stayed silent, so neither entry can accidentally trigger both.